The colour channel accessors GetRValue, GetGValue and GetBValue each wrap an already-masked byte in a cast to std::uint8_t, and that clutter makes them harder to read. They should be plainer, still usable in constant expressions, still build cleanly under strict warning settings, and return exactly the same channel values as today.

Each accessor masks a TColor with 0xFF (GetGValue and GetBValue shift it first), and then explicitly casts the result to std::uint8_t, even though the function already returns std::uint8_t. Because of the mask, the value always fits in a byte. Converting it on return therefore loses nothing, and compilers that check implicit integer conversions probably see that the masked range fits and stay quiet. The cast adds nothing except length, and dropping it keeps each accessor on one short line. Another option is to route all three through a shared helper, but that would add indirection for three one-line functions.

Behaviour has to stay identical. Bits 24..31 are still ignored, as the comment says. The functions stay constexpr and noexcept. I should confirm that TColor is probably an unsigned 32-bit type, because RGB builds it from std::uint32_t shifts, so that & and >> still compile without a cast. A test should check that GetRValue, GetGValue and GetBValue of RGB(r,g,b) return r, g and b. It should also check that setting the top byte changes none of them, that the checks pass in a static_assert, and that the build stays warning-free under the project's conversion warnings.